The repair interface carries a "Dbf" prefix on every type and function. Much of the code around it has already dropped that prefix, or is dropping it: check reports, findings, progress callbacks, the word helpers, the table reader. Repair should follow suit, so the whole library reads with one naming scheme. What repair does, returns and reports must stay exactly as it is.

This header declares the options, outcome enum, result struct and two entry points for repairing a table: one tells which findings of a check a repair would mend, the other performs the repair with an optional progress callback. Every one of these names carries the Dbf prefix. It also refers to neighbours by their prefixed names, DbfCheckReport and DbfProgress. Those are becoming CheckReport and ProgressFn alongside Finding, CheckProblem, RecordExtent, Words_Plural and TableReader. So the header has to move too, or it stops compiling against its own dependencies. I rename to RepairOptions, RepairOutcome, RepairResult, Repair_Mends and Repair_Table, using the Subject_Verb style the check side already uses (Check_Table, Check_ProblemCode).

I could keep the old names as aliases for a while. But the callers probably all live inside the project: the Python binding and the command-line printer both call Repair_Mends. Updating them directly is cleaner than carrying shims. The field names, defaults, enumerator values and comments stay as they are, so behaviour is unchanged. The repair implementation's has, plan and mends helpers also need the new types. A test should still pin down that Repair_Mends returns one flag per finding, in order. It should also pin down that dry runs report the same actions without touching the file. Everything else is a compile-level check that no old name is left.